The tests for opening a settings file into the pages, for saving a file, and for comparing against another device still skip or soften their checks for groups that were "not on the pages yet". They probe at run time whether each group's builder and reader work. They skip rows, mask list-selected codes in group 0, and leave out expected differences when a group is missing. All groups now have readers and builders on the pages, so these escape hatches only hide regressions. The tests should hold every group to full checks and fail outright if any group breaks.

Right now the test file keeps a cached probe, `OnThePages(group)`, which builds a `Pages` object. It feeds it the N20D factory configuration through `DispatchReply` and decides whether a group is present. For groups other than 8 it checks that `BuildSettingsPackets` gives non-empty items for that group. For group 8 it checks that `SMSlanguageCmb` has entries. A helper `Missing()` collects the absent groups from 1 to 8. Three tests lean on this. `open_fileContentsToPages` carries a `groups` column and QSKIPs a row when a needed group is absent. The save test compares packet by packet, but it skips groups that are not ready. It also overwrites the values of ids 013, 018 and 026 in group 0 with a placeholder when lists 6, 7 or 8 are missing, and ends in a QSKIP that lists what is waiting. The compare-with-device test only expects 026 and 100 differences when groups 8 and 1 are present, and then skips if anything is missing.

This was scaffolding for building the groups one at a time. Once every group is on the pages, the probe always returns true, so the tolerance no longer does anything. It is also risky. If a builder later returns empty items, these tests would quietly skip instead of failing. A regression would show up as a skip, which is easy to miss in CI output. So the scaffolding should go, not stay as dormant protection.

I could keep `OnThePages` and turn its false result into a failure. But then the tests would still depend on a second, indirect model of readiness, which is unclear and duplicates what the real comparisons already check. Simply asserting the full expectations is more direct. A missing group then shows up as a concrete mismatch in `DescribePackets` or in `Probe`'s output, which names the group and the item.

Concretely, I drop the `groups` column from the data rows and the per-row skip loop. For saving, I keep the group-by-group comparison for readable failures, but iterate over every parsed packet. That is, from index 0 while below `savedPackets.size()`, rather than a fixed 0 to 7. The size is already checked equal to `expectedPackets.size()` just before, so indexing both is in bounds. With no masking needed, the parsed arrays can be const. The final byte-for-byte `QCOMPARE(saved, expected)` stays as the last word. In the device comparison test, 100's difference is always expected. The 026 difference depends only on whether `site` has the `"026"` value, not on group 8. The `<map>` include served only the cache, so it can go.

For edge cases: the SMS language row depends on the device's list arriving before the code is selected. It is now checked unconditionally, which is the point. The user-grid rows with sixteen entries still check both row 15 from the file and row 20 kept from the device, now always. The placeholder masking of 013/018/026 disappears. So group 0's list-selected codes must build their real selected values, not "00". If a list reader is incomplete, this will surface there first.

What the tests should now pin down is that every row runs without skip. Every group's packet saved from the pages must equal the one made by hand. The file must match byte for byte. And the device comparison must report exactly the 012, optional 026, 030 and 100 differences. Whether other test files still carry similar readiness probes probably deserves a look too.